Stepping to the next tip currently touches the tips file several times: there are separate reads for the counter and the tip text, and then a separate write that stores the advanced counter. The step should read the file once and write it once, so it stays consistent and cheap. The caller must still learn whether the advanced counter was saved.

Right now NaechsterTipp asks m_ini for the TIPS counter with zahlLesen and then for the matching TipText entry with textLesen. If that entry is empty, it reads Tip1. It then stores the incremented counter with zahlSchreiben. Each of those calls probably opens and parses the file again, and the write probably rewrites it on its own. So one step can mean up to three reads and a write. Another writer could also slip in between them. The settings and window-placement code are moving to a load-once document, TIniDokument. That loads the file once, takes any number of reads and sets, and saves only when speichern is called. I'll use it here too, building it from m_ini->pfad(), and keep the early return when there is no m_ini.

The logic stays as it is: fall back to Tip1 when tip n is empty, and do the 32-bit wrapping increment through quint32. Only the storage changes. When there is an m_ini, *geschrieben must become true only when both zahlSetzen and speichern succeed. A test should check that the tip returned and the stored next counter are correct. It should also check that an empty entry wraps to Tip1 and writes 2, and that an unwritable file reports false.